Whenever even one screen tile has a deferred restore pending, bringing the page up to date before a whole-page read or before an image is written, exposed or destroyed walks every tile on the screen. A 4K screen has 8,160 tiles, so this happens on hot paths. The pending restores are also tracked with a hand-maintained count that several drawing paths adjust under different conditions, which is easy to get wrong. I want settling to cost only as much as the number of tiles that actually wait. Pixels and change reports must stay exactly as they are now.

Today the facility keeps a single number, `waiting_tiles`. `copy_image_to_screen` bumps it when a tile's layers are dropped from a fully drawn state. It goes down in three places: in `settle_tile`, in the covered branch of `copy_image_to_screen` when the tile still had layers undrawn, and in `blend_image_onto_screen` when a layer is counted back in and reaches `drawn_layers`. `settle_all_tiles` only uses the number as a yes/no gate. Once it is nonzero, `settle_tiles_under` runs over a rectangle covering the whole page and calls `settle_tile` on every column and row. So one hidden layer on one tile costs a full sweep of the grid, and that sweep runs before every image write, exposure or destruction.

The count also has to stay exactly in step with the `drawn_layers` versus `layer_count` relation across all those paths. If it drifts, we either sweep forever or, worse, skip a tile that needs its old content back.

I'll replace the count with an explicit list of tile indices, `waiting`, plus `waiting_count`. A per-tile `listed` flag keeps any index from going in twice, so the list never holds more than `tile_count` entries. I allocate it at that size in `open_screen`, next to `touched`, and free it in both the failure path and `detach_screen`. `settle_all_tiles` then walks only the list, settles each entry by decoding column and row from the index, clears `listed`, and resets the count.

The simpler alternative is to keep the count and make it exact, but that still doesn't tell us where the waiting tiles are. The list mirrors how `touched` already works. With the list in place, the decrements in `settle_tile`, `copy_image_to_screen` and `blend_image_onto_screen` can all go. `settle_tiles_under` loses its only job and goes too, though I should check nothing else calls it.

Dropping those decrements leaves stale entries on the list. A tile may have been blended back to full, or covered in full by a later copy that reset both `drawn_layers` and `layer_count` to 0. Settling such a tile has to be a no-op. That rests on `settle_tile` doing nothing when `drawn_layers` equals `layer_count`, which it probably does since it is already called on arbitrary tiles, but I want to confirm that before relying on it.

Listing unconditionally in the copy fast path is also a little broader than the old `drawn_layers == layer_count` test. It is harmless for the same reason. `listed` starts false because the tiles come from `calloc`, and it must be cleared as each entry is processed so a later hide lists the tile again.

While I'm here I'll reorder `Tile` so the flags and `drawn_layers` come first and the large `TileContent` last. That keeps what a draw checks first closer together, which matters across 8,160 tiles. I'll also move the pointer to the end of `TileLayer` to put `stamp` first. Every aggregate initialisation of `TileLayer`, such as the one in `layer_of`, has to follow the new field order, and other files may build these too.

Tests should pin down a few things. Hiding a layer through the copy fast path and then reading the page has to restore the right pixels. A tile that is hidden, blended back in, and then settled must report no extra change. Hiding and restoring the same tile repeatedly before a settle must not overflow the list. A fully covering copy over a listed tile must settle to nothing. Finally, detach and reopen must start with an empty list.